When the loop ends, whether because the user presses q or because it gets a termination signal, any background task that is still running is not dealt with properly. I want ending the loop to cancel those tasks and wait for them to finish before the program reports its result. That way no work keeps running past shutdown. On q, the terminal should already be given back before the tasks are cancelled.

The existing tests drive a child process through a pty. They wait for "ready 80x24", type keys and check things like "key [w]". They also check that every way out gives the terminal back, using kLeaveSequence. Typing "w" probably starts a long-running task. Today nothing checks what happens to such a task at exit, so it may be left running or simply dropped without being awaited. I need the loop's shutdown path to cancel outstanding tasks and join them, so that each task's "task cancelled" output appears before "result: ".

The two exits differ. On a signal, the loop itself is torn down at once, so the tasks are cancelled together with it. On q, the orderly path first restores the terminal and only then cancels. That means "task cancelled" must come after the last kLeaveSequence. The test loops over both "q" and "signal" with SCOPED_TRACE. It asserts a normal exit and that cancellation precedes the result in both cases. It checks the ordering against the terminal restore only for q.